The clients pane benchmark leaves out two costs users meet. First, it measures the client picker's first results only against the 100,000-client database, so nobody can tell whether opening the picker on a small business is as fast as it should be. The small case needs its own measurement. Second, an older file has its stored client defaults (default contact and address) repaired once when it is opened, and that repair is never timed. We want it measured on an older file, both when the defaults are already right and when none are stored, beside bare sqlite3 doing the same repair, so any slowness shows.

Today the clients pane benchmark runs against one large database, built from `clientsShape()` and held in a static `LargeDatabase`. `BM_ClientPicker_FirstResults` takes a single argument through `DenseRange(0, 1)`, with and without typed text, and always opens `BenchWorkbench` on that large store. Nothing times the open-time repair that `ClientDefaults::storeMissing` does. That repair reads every client with its contacts and addresses, saves fixed defaults a page at a time, and marks the store in its metadata under `ClientDefaults::kStoredKey`.

For the picker I add a second, tiny database built with a lambda-made `Shape`: ten clients, a few documents, lines and items. It is also a function-local static, so it is built once. The benchmark then takes two arguments through `ArgsProduct`, typed or not crossed with client count, and picks the database by comparing `range(1)` with the small count. `ArgNames` keep the output readable. The picker over ten clients should cost about the same as over 100,000; if it costs much less, the large case has overhead worth finding. I considered parametrising `clientsShape()` itself, but a separate accessor keeps the big database untouched for every other benchmark.

For the repair I need an "older file" on every iteration, because `storeMissing` marks the store and a second run would find nothing to do. A helper copies the store into a `QTemporaryDir` with `copyStore`. In the "no default stored" variant it opens the copy with raw sqlite3 and nulls `defaultContact` and `defaultAddress` on every client. In both variants it then clears the mark by setting the metadata key to an empty `QVariant` through a `BenchStore` coordinator. The copy, the mangling and the opening of the `BenchStore` all happen with timing paused. The call to `storeMissing` on the store's context is timed, and so is the removal of the temporary folder at the end of each iteration. After that, still paused, I check that the mark is now true, so a silent no-op cannot pass as fast. I scope the `BenchStore` so it closes before the temporary folder goes away. The setup is heavy, so the count is fixed at two iterations.

The baseline runs the same repair as two `UPDATE`s in one transaction. A client whose default is missing, or points at a contact or address not its own, gets the member with the lowest `uniqueID`. This is probably what `storeMissing` chooses, but I should check that in `ClientDefaults` before I trust the comparison. The sqlite3 open is inside the timed part, much as the model side has its store open. That is not perfectly symmetric, and I accept it because opening is cheap next to a 100,000-client update.

Edge cases: in the "defaults stored" variant neither path should write any default, so apart from the model side's mark it measures the read cost of the check. If `sqlite3_open` fails, `db` may still be a handle, and `sqlite3_errmsg` on it is fine. Failures go to `qFatal`, because a benchmark that carries on after a broken setup gives numbers that mean nothing. Both repair benchmarks report a `clients` counter and a label saying which variant ran.

Beyond new includes (`BenchStore.h`, `ClientDefaults.h`, `QFile`, `QTemporaryDir`, `sqlite3.h`) and the header comment, the build probably needs the benchmark target linked to sqlite3 and to whatever provides `BenchStore`; that needs a look. There is no test as such. The check that the mark is set after the timed `storeMissing` call is the assertion that pins the repair down.